Row combination in the long-integer matrix, meaning AddRows and MultAddRow, checks every product and sum one item at a time. That makes these common operations slower than they need to be. They should run faster, but they must still stop on 32-bit overflow, a missing row or a nil row with the same error and in the same order as today.

Today AddRows and MultAddRow build the new row in two passes over the items. The first pass is CheckedMul of row I1. The second is CheckedAdd of CheckedMul of row I2 onto that result. So every item goes through several branching checks. My plan is to compute both products and their sum in 64 bits in one loop with no branch per item. A single fits flag records whether every value stays in the 32-bit range. If it does not, I redo the work with the existing checked steps. I prefer this to raising the error from inside the fast loop, because the checked steps already define which overflow is reported first: every product of row I1, then row I2. Copying that order into the fast loop would be fragile.

MultAddRow looks up row I2 only after the first pass. That means a product overflow in row I1 must still win over a missing row. So I take the fast path only when I2 is in range and its data is non-nil, and otherwise fall back. The tests should cover several cases: an overflow in the second row's product, overflowing sums in the last item (including a negative one), and a product overflow in MultAddRow before a missing row. A storage test should also confirm that MultAddRow of a missing row still stops with 201.